When Tarnwick is installed system-wide, for example from the Debian package, its program folder is read-only. The bookmark list is then never saved, so every change a user makes is lost on exit. Users need their list kept somewhere of their own in that case, while a writable program folder keeps the file where it has always been. The installed app should also show its own window icon.

Today Form1 loads and saves the list straight from Module1::AppFolder. When LoadListFile reports Unreadable, mayWriteListFile_ is cleared and nothing is saved. A read-only install folder lets the list be read but not written back, so edits vanish silently. I want the decision about where the file lives to sit behind a service in the Services bundle, with PathToRead and PathToWrite taking the program-folder path. I prefer this to hard-coding a per-user path in Form1 because tests can then inject a fake that returns the path unchanged, so no tester's real list leaks into a test. The real implementation, PerUserProgramFolderFiles, writes into an XDG data folder when the program folder is not writable. On read it takes whichever copy is newer, so a folder that becomes writable again still wins.

In main I construct that implementation and pass it as the second member of Services, matching the struct's new field order. The test fixture and the support fakes need the same change. Tests should cover several cases: a writable folder, a read-only folder on a first run and the run after it, newer-copy selection, and a fallback to the home folder when XDG_DATA_HOME is unset. I also set the window icon from the resource path here.